When a launch request reaches an already-running app, the sender may quit as soon as it gets the acknowledgment. The request's reply connection then fails because the sender's end is gone. The request must be fully taken over, replies included, before the sender is told it can go.

In LaunchSocketCb the code reads the args from the connection, sends a one-byte ack, and only then calls pelorn_app_control_from_args to build the app_control_h. Going by the intent here, building the request also connects its reply socket back to the sender. Once the ack is out, the sender is free to exit, so that connect can race with the sender going away and the reply path can be lost. I move the build ahead of the ack. The reply socket is then connected while the sender is still waiting, and the sender can end right after the ack.

The catch is the failed-ack branch. If send does not return 1, the sender is already gone, so I now have to call app_control_destroy on the request before closing conn. Otherwise it leaks along with its reply socket. A test should start a sender that exits immediately after the ack and check that the app's reply still reaches it.